Two test suites each define their own private copy of the same helper. One covers placeholder replacement and the other covers text fitting. The helper pulls the "at line N" number out of every "Application Error" report that the recording message-box double captures. The copies are identical, and each suite also includes the regular-expression header only for this. When a report's format changes, both copies have to be updated together. Any new suite that wants to check reported lines would have to copy the helper a third time. The test double that records the reports should be able to provide those line numbers itself.

Today each fixture has a private const member, `reportedLines()`. It builds a static `QRegularExpression` matching "at line (\d+)", walks `boxes->reports()`, and appends the captured number converted with `toInt()` for each report. Order is preserved, and a report with no match yields 0, because an empty capture converts to 0. The helper needs nothing from the fixture except `boxes`, so it belongs on the test double. Each test then compares the result against an expected list, such as {156} or {148} in the replacement tests, or against a fetched `lines` column.

I'll move the helper onto `RecordingMessageBoxes`, next to `reports()`, since that class already decides which messages count as reports by filtering on the "Application Error" title. I considered a free function in a shared test header that takes the report list. A member is simpler to call and keeps the parsing next to the filtering it depends on. The body stays the same, including the static regex and the 0-on-no-match behaviour, so no existing expectation changes meaning. The declaration goes in the header with a short comment, and the `QRegularExpression` include moves into the test-doubles source file.

In both suites, every call becomes `boxes->reportedLines()`. I delete the fixture helpers and the `QRegularExpression` includes they no longer need. Other test files may have similar local copies, and that still needs a look. No new test is really required, because the existing data-driven cases already pin down the order and values of the reported lines through the shared method. If they still pass unchanged, the move preserved the behaviour.